When the books live on a server and that server cannot be reached, or its database holds no books, the program's start currently treats this as a broken PC. It shows the "missing controls, run the registration file" message and goes down the local-recovery path. The user should instead see the server's own explanation, once, under a server-titled prompt. The program should then end with exit code 1, and no file in the local data folder should be offered for recovery or touched.

Today `loginWithStore` catches every `std::exception` from `openStore` alike and returns nullptr. `startProgram` can then only assume the PC is at fault: it shows "发现电脑缺乏控件，请先运行<注册文件>" and carries on into the recovery handling. For a seat set up against a server that message is wrong. Nothing on this PC is broken, and offering to recover local files could lead someone to touch data that isn't the books at all.

I'll catch the server's own error type (`ServerError` from the pg_error header) separately and hand its text back through an optional out-parameter. Every failure keeps the same cleanup: delete the login, clear the store, return nullptr. The alternative is inspecting exception messages after the fact, which is brittle. A typed catch keeps the distinction exact. In `startProgram`, a non-empty server problem gets one message titled "账本服务器" with a closing sentence appended. It also releases the program-folder lock and exits with code 1, the same way the missing-data-folder branch ends. Probably backup-now also has to stop requiring a local data/ folder when a server address is configured, since a seat has none.

The test covers two cases. One is an unreachable socket path with a short connect timeout. The other is a fresh empty test database. In both, exactly one prompt appears, its text contains the server's words ("连接不上账本服务器" or "没有账本的表"), the title is the server one, and the exit code is 1. No login window is left, and the data folder's file list is unchanged. The test needs a running server, so it uses the skip macro.